Calling Wait on the thread message queue with a negative timeout returns at once instead of blocking. Callers need a way to wait with no time limit, until a message is posted or the queue is closed, rather than busy-polling or picking an arbitrary large timeout.

Today Wait clamps a negative timeoutMs to zero and passes it to wait_for with the predicate. With an empty, open queue, a zero-length wait simply checks the predicate and returns. Wait then finds the queue empty and returns false. So there is no way to say "wait forever". Passing something like INT_MAX would work in practice, but it is awkward, and an indefinite wait is better expressed with condition_variable::wait and the same predicate. I'll hoist the predicate into a local lambda, call wait when timeoutMs is negative, and call wait_for otherwise. Zero and positive timeouts behave as before.

In the header I'll document the no-limit case and add a kNoLimit constant of -1 so callers name it. Any negative value gets the same treatment.

Close wakes waiters. With m_closed set, the predicate holds, so an unbounded Wait returns false once the queue is closed and empty. Messages queued before Close are still delivered.

Tests should check three things. An unbounded Wait blocks until another thread posts, then returns that message. An unbounded Wait returns false after Close. A timeout of zero still returns immediately on an empty queue.